The project's C++ sources do not follow one consistent layout. Function signatures, call chains and short statements are wrapped at different widths from file to file, and braces sit on different lines. That makes reviews noisy with whitespace churn. The whole codebase should match the project's formatting style, with the wider line limit applied evenly. No behaviour should change.

In this header, `decompress` and `describeDecodeProblem` wrap their parameter lists at a narrower width than the rest of the project now allows. Other sources disagree with each other too. The test helpers put opening braces on the same line as the function signature. The archive-defaults code crams if/else chains onto single long lines. The movie-name table is aligned to six columns. The cause is that the sources were written or formatted under different settings. I want to run the formatter over everything with one configuration rather than fix files by hand, because hand edits would drift again.

In this header that means joining the `decompress` signature up to `srcSize`, with `bias` on a continuation line. `describeDecodeProblem` collapses onto one line. The matching definitions in the implementation file have to change in step so that declaration and definition still read alike. The change is whitespace-only, so the doc comments and signatures stay the same. The existing decoder tests should still pass unchanged. A check that the formatter reports no differences would keep the layout from drifting back.